The wizard's bottom buttons (Online, Offline, the configuration button, Back, Next, Close) can only be pressed with the mouse. Someone working from the keyboard alone cannot get through the installation. Alt with a letter should press a button, but only while that button is visible. This should work on both the Win32 window and the Qt window, wherever the focus is.

Today a ControlRow in the control table carries a name, kind, form member, layout place, action and glyph, and nothing about keys. Each front end builds its buttons from that table, so the table is the right place to say which letters press which button. Then Win32 and Qt share one answer instead of each keeping its own map. I add a Keys string to the row, with one letter per caption the button can show; Next gets "WI" and Close gets "SA". The captions stay as the text table has them, without a marked letter, so ampersand mnemonics in the text are out. I also add a lookup, ShortcutRow, which upper-cases the letter and returns the first row whose keys hold it and whose SpeedButton is visible in the form. It returns -1 otherwise, because a hidden button should not answer a key any more than it answers the mouse. Alongside it, ShortcutLetters lists every letter so the windows know what to listen for.

Each front end then registers those letters. On Win32 that means checking the Alt bit, checking that the message is for this window or one of its children, and consuming the letter even when no button is present. In Qt it means window-wide QShortcuts. Both check that the button is really visible and enabled before clicking it, so a press behaves exactly like a click. A test should drive a full single-seat install with Tab, the arrow keys and Alt letters alone, through to the success page.